The file helpers keep two nearly identical retry loops: one for positioned reads and one for positioned writes. Each repeats the call until every byte has moved, retries on EINTR and treats a zero or negative result as failure. Other parts of the code base hand-roll the same read loop again. The file also hides its descriptor type behind a local alias, so readers have to look it up. I want a single implementation of the "transfer everything at an offset" behaviour, with `PReadAll` and `PWriteAll` keeping their signatures and results, and the descriptor type spelled out everywhere.

Today `PReadAll` and `PWriteAll` are copies of each other. Both walk a byte pointer, call `::pread` or `::pwrite` with the remaining size and `static_cast<off_t>(offset)`, continue on a negative result with `errno == EINTR`, return false on any other result of zero or less, and otherwise advance the pointer, shrink the size and grow the offset. They differ in only two ways: the syscall, and whether the pointer is `uint8_t*` or `const uint8_t*`. Any fix to the retry rules has to be made twice. Elsewhere, the position store's block reader and the page output's target reader each spell out the same `pread` loop by hand, so the behaviour lives in at least four places.

I'll pull the loop into one internal helper inside an anonymous namespace, so it stays private to this file. It will be a template over the byte type and the I/O callable. Both `PReadAll` and `PWriteAll` will be one-line calls to it. A shared function taking `void*` would make the write path cast away const. A flag choosing between read and write would put a branch inside the loop for no benefit. A template deduces `uint8_t` or `const uint8_t` from the pointer each wrapper passes, keeps const-correctness, and lets `::pread` and `::pwrite` go in directly as function pointers. Their signatures already match the call `io(fd, p, size, off_t)`. The wrappers keep their public signatures, so callers do not change.

The semantics must stay exactly as they are. A size of zero returns true without a syscall. EINTR is retried without moving the offset. A short transfer continues from where it stopped. A result of zero counts as failure: for a read that means the file ended early, and for a write it means no progress. This matters for callers that depend on `PReadAll` failing when the file is shorter than asked. The pointer arithmetic `p += n` still works on the deduced byte type.

While I'm in the file, I'll drop the `using Fd = UniqueFd;` alias and write `UniqueFd` everywhere. That covers `CopyFileContents`, `EmptyIfNeeded`, `CreateEmptyFile`, `CreateNewFile`, `ReadFilePrefix` and `ReplaceFileContents`. The alias saves only a few characters, and it makes the code use two names for one type; `CreateEmptyFile`, for one, already returns `UniqueFd()` while building an `Fd`. This is purely a renaming, so behaviour does not change.

With one trustworthy helper, the hand-written loops elsewhere can call `platform::PReadAll`. In the position store's `ReadBlock` that is a direct swap. The page output reader is subtler, because it reads one extra byte to detect a file that grew. `PReadAll` would fail on that short read, so that caller needs a different check for growth, probably an `fstat` size comparison after reading exactly the old size. I'll look at it carefully rather than swap it mechanically.

For tests, I want a round trip that writes with `PWriteAll` at a nonzero offset and reads the bytes back with `PReadAll`. I also want a check that `PReadAll` returns false when asked for more bytes than the file holds past the offset, and a check that a zero-length transfer succeeds. EINTR retries are hard to provoke in a unit test, so the tests should focus on the offset arithmetic and on the short-file failure.